The shell command argument helpers depend on `<format>` and `std::format` only to build two error messages. Some toolchains we want to support lack or only partly implement `<format>`, so the build breaks. Error text must stay exactly the same.

The `member` helper looks up `key` in `call.payload` and, when it is missing, returns `std::unexpected` with a message built by `std::format`. `wrong_type` also builds its message with `std::format`. These two calls are the only reason this file includes `<format>`, and that header is the part that fails on compilers with incomplete C++20 library support. I could add a fallback formatting library, but two fixed sentences don't justify a new dependency. Plain `std::string` concatenation gives identical output and needs only `<string>`.

`key` and `type` are `std::string_view`, and `operator+` won't combine a string with a string_view, so I wrap each in `std::string(...)`. Each expression starts with a string literal plus `call.name`, which is probably a `std::string`, so the chain builds from there. A test should check both messages character for character, including the backticks around the key, so the wording can't drift.